Message framing and buffer handling are tangled into the client request handler. Command code pokes raw offsets into its payload buffer, and the tests reach into that handler for the payload capacity. The frame limits should live in one place of their own that command code and tests can rely on. The tests should then refer to that place rather than to the handler.

Today the framing test reads the payload capacity as ClientDataHandler::payloadCapacity. It uses it in two checks. One sends a header announcing one byte more than the capacity and expects only that connection to drop, with the "message too large" log line. The other asserts that a full status request exceeds the capacity before sending it. Command code elsewhere writes replies with hand-computed offsets, memcpy and explicit size constants. That is why the handler exposes its buffer and capacity at all.

I am moving the frame limits and buffer ownership into a separate channel type. Command code builds replies through a writer and reads requests through a reader, and the handler becomes mostly a command dispatcher. The test should then name the limit where it now lives. So I swap the include to client/MessageChannel.h and use MessageChannel::payloadCapacity in both spots. The test's behaviour stays the same: the oversized frame must still close only the flooder, the bystander must keep working, and the status request must still exceed the capacity and still get a reply.